On startup, the General MIDI sound bank can start loading before the board window is painted. Reading that large file competes with the first paint and delays it, for example when a first-start jingle asks for MIDI right away. The bank should not load until the board is on screen. MIDI sent before then should not be dropped, and it should still play with its timing once the bank is ready.

Today FluidSynthMidi::startLoading spawns the loader thread the moment prepare() runs or a message needs the bank. BoardProgram does nothing to stop that early in its constructor, so the load can overlap the first paint. LoadDictionary is the point where the board is on screen, and it already marks startup there. The synth gets a hold: while held, a load that is asked for is remembered rather than started, and messages queue exactly as they do during loading. Releasing it starts the load only if one was wanted. waitUntilLoaded clears the hold so tests and tools still block correctly.

BoardProgram only sees PlatformPorts, not the synth. So this file gets holdSoundBank/releaseSoundBank overrides that reach the synth through audio_.synthesizer() and do nothing when there is none. NullPlatformPorts records the calls in its call log so board tests can check the order. BoardProgram holds in its constructor and releases at the start of LoadDictionary, before the dictionary reads. I relabel that startup mark "board on screen".

Tests for the synth should pin down three things. A held synth does not start loading for a note. The note is still reported as sounding. After release, loading starts and the note is audible. They should also check that a release with nothing requested starts no load.